Other code, probably the planned alignment and search Python bindings, needs the observed residue sequence of a chain's coordinate lines, and the per-residue alignment block and unalignable-chain reason. Today this logic is private to its files, so anything new would have to copy it.

Today observed_residues sits in an anonymous namespace in the chain-residue source. It walks the coordinate lines and collects every residue number with an N, CA or C record, in the order of its first such record. Each residue is named by its last C record, or by its first record when it has no C record. Likewise, chain_of_records inlines two things. One is the mapping of a residue's RMSD or RMSDA block to 'Z' outside 'A'..'P'. The other is the reason a chain cannot be aligned: fewer than shortest_alignable_chain CA residues, or no_block_reason. Code outside these files probably needs these same answers, such as the alignment bindings built under MIRVOX_ALIGNMENT. Duplicating them would let the rules drift apart.

So I will move observed_residues out of the anonymous namespace and declare it in this header, with <utility> for std::pair. The comment will say that the k-th entry is the residue at position k. I will also pull alignment_block and unalignable_reason out into free functions. The error text must stay the same: path, chain, then the reason. Tests should pin down the order of first record, naming by the last C record, and the 'Z' fallback for blocks outside 'A'..'P'.